Edits in the duty table cannot be undone today. Typing a value, clearing the selected cells, pasting from the clipboard or running a script changes the cells at once, with no way back, and the window's undo/redo does not cover the table. Each user edit of the table should become a single undo step with a readable name, such as "paste into Main table". Loading values from the unit or from a file must not create undo steps. Callers should also be able to read every cell's raw duty count and set cells either way.

Right now the table exposes cell_values() as doubles, and privately has paste helpers (paste_single, paste_block) and show_script_error for scripts. Changes arrive through on_cellChanged. Nothing records what a change replaced, so there is nothing to undo to. Loading data from the program and editing by the user both write cells the same way, so the two cannot be told apart.

I want one choke point, record_edit(what, edit). It runs the edit, collects the cells it changed, and pushes them onto an externally owned QUndoStack as one command. The owner chooses the stack and the name through set_undo_stack, and a null stack records nothing. Clear, paste and script each become a private method that goes through record_edit. Typed values come in through an override of commitData, so a typed entry is one step instead of an untracked cellChanged. The alternative is to snapshot the whole table in on_cellChanged, but that would split a paste into many steps and would also catch program loads. A `recording` flag helps record_edit tell its own writes apart from other writes.

Cells are stored in the unit's format, counts 0..1023, so undo should store quint16 counts and not doubles, which round-trip poorly. For that I add counts() and a cell_count struct. load_counts writes cells without an undo step and announces them as one bulk change. set_cells writes them as one named step, for example when the user takes the other value. I still need to check that undo/redo skips the stack while it applies a command and that nested edits cannot push twice. Tests should check that a multi-cell paste undoes in one step, that load_counts leaves the stack untouched, that a typed value makes exactly one step, and that an edit which changes nothing pushes nothing.